Started from cmd.exe or PowerShell, the Windows window program's command-line answers (help, version, a wrong-option message) should print correctly in the console, including non-ASCII text such as translated help. When redirected to a file or pipe, they should arrive as UTF-8. Answers sent to the error stream should also reach the console.

Today `printAnswersToStartingConsole` runs only when some argument starts with "-". It checks just the standard output handle. If that handle goes nowhere, it attaches to the parent's console and reopens the C library's `stdout` and `stderr` on CONOUT$. Then it sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` so that Qt prints instead of showing a message box. The text then travels as narrow bytes through C streams, which probably garbles non-ASCII characters under the console's code page. Also, when stdout is redirected but stderr goes nowhere, error text has nowhere to go.

I'll replace this with a function that takes UTF-8 text and a flag for output or error, and checks that stream's own handle. If the handle goes nowhere and `AttachConsole` succeeds, it opens CONOUT$ with `CreateFileW`. If it cannot attach, it prints nothing. When `GetConsoleMode` reports a console, it converts the text to UTF-16 and writes it with `WriteConsoleW`; otherwise it writes the raw UTF-8 with `WriteFile`. A conversion size of zero must still be handled. On other systems the text goes to `stdout` or `stderr` and is flushed. Callers, probably `main`, must now build the help, version and error texts themselves and pass them in, rather than letting Qt print them. A test should check three things: non-ASCII help shows correctly in a console, redirection to a file yields UTF-8 bytes, and error text goes to the error stream.